Today, loading a DBC file tells the caller only whether the file could be opened. It says nothing about how much of the file was actually understood. Lines that fail to parse, signal lines that come before any message, and extended-multiplexing statements are all skipped without any sign.

The encoding guess is also thin. Anything that is not UTF-8 is treated as code page 936, so Western files written in code page 1252 come out garbled.

Callers need a way to ask, after a load, how many lines were read, how many were damaged and where the first damaged one is, whether extended multiplexing was present, and which encoding was used. That lets tools warn users instead of quietly showing partial data. The query function must have a stable name and a fixed, ABI-checked record, because other languages bind to it.

At present the header's description says any file that is not UTF-8 is read as code page 936. KDBC_LoadFile returns 1 once the file opens, and nothing reports what the parser made of the content. The parser skips a damaged BO_ or SG_ line the same way it skips an NS_ or BA_DEF_ line it deliberately ignores, so the caller cannot tell a clean load from a half-broken one. Cascaded multiplexing such as "m3M" and SG_MUL_VAL_ lines are also dropped without notice. The consequence is that the multiplexed signals in those files follow only their plain m/M marks, and the caller gets no hint of that.

I could change KDBC_LoadFile's return value to carry this information, but existing callers already check for exactly 1 (the fuzzer does too). Changing that contract would break them. I would rather keep the return value as it is and add KDBC_GetLoadReport(db, out). It copies a DbcLoadReport stored on the handle from that handle's most recent load. It returns 0 for a null handle or a null out pointer, and 1 otherwise.

The record is eight uint32_t fields, 32 bytes, with a reserved field that is always 0. I will lock down its size and a couple of field offsets with KEMSIG_STATIC_ASSERT, as the header already does for DbcMessage and DbcValDescPair, because foreign bindings depend on the layout. Line numbers count from 1, and 0 means none. This lets a zeroed report mean both "never loaded" and "file could not be opened", and the header comment says so.

The real work is in the definition of a damaged line. It is one of the kinds kemsig reads (BO_, SG_, VAL_, CM_ BO_, CM_ SG_, SIG_VALTYPE_) that does not parse, or a SG_ line before any BO_, or a line that is not a DBC statement at all. Kinds kemsig leaves unread are never counted, and that includes comments spanning several lines. Without that rule, every ordinary file produced by an editor would show up as damaged. The parser therefore needs a keyword recogniser such as isKeyword, so that an unknown keyword counts as a statement rather than as garbage. It also needs a VAL_ with no entries to count as valid rather than damaged, and that is what emptyValueTable handles. Separately, cascadedSwitch detects an "m<digits>M" mark so it can be counted as extended multiplexing. Runs of blanks between fields have to be normalized before parsing, or legitimate files would show damaged lines. LineFields::normalize collapses them while leaving quoted text untouched.

On encoding, the choice is made once from the whole file, not line by line, among ASCII, UTF-8, UTF-8 with BOM, GBK and CP1252. The KDBC_ENCODING_* constants are numbered 0 to 4. The file-level comment at the top of the header has to be reworded to match. The detection itself probably belongs in a separate encoding module that the parser includes.

Several invariants should be enforced, and the fuzzer is the right place to trap on them. Read lines plus damaged lines never exceed the total line count. The first damaged line is 0 exactly when there are no damaged lines, and likewise for the first extended-multiplexing line. The encoding value stays within range, and reserved is 0. The peer tests against canmatrix should also assert zero damaged lines on every file canmatrix reads cleanly. That covers a file with runs of blanks and a realistic file shaped the way editors write it. Both should still produce matching decodes.